Two benchmark programs each carry their own copy of the same setup: starting the Listora program against a test server with a throwaway settings folder, a program control that never ends it and launchers that search nothing; waiting for the filter list; picking a filter from the combo box; and timing bare "ArtPosLesen" calls on "Filter.Auswahl" without the grid. The copies are already drifting: one times bare reads with a free function, the other with a class. I want this setup in one shared place so both benches measure the same way, and new benches can reuse it.

Right now the export bench builds everything itself. Its constructor fills a ListoraOptions with a temporary settings folder and trace path, a NoProgramEnd, and a local NoSearch whose three launcher methods return empty strings. It also builds the command line from the server's host and port, starts the program, finds the "lifilter" combo and waits up to 30000 ms for it to fill. Its free function bareReads opens a TcpDbFactory, signs on, creates "Filter.Auswahl" and times count calls of "ArtPosLesen" for filter "1", carrying the cursor along. Then it closes the object and disconnects. The grid bench repeats the same constructor and NoSearch almost line for line. It also has its own BareReads class, which keeps one object open and times read(number, count) for any filter.

The cause is plain copy-and-paste, and the two bare-read versions are already drifting apart. I want one shared header with a BenchProgram base that owns the temporary dir, the no-end control, the no-search launchers, the program and the combo, and does the start and the wait. I'll add a pick(number) helper for the findText, setCurrentIndex and emitted activated sequence, and move the BareReads class there too. Both benches then derive from BenchProgram and keep only what is theirs. The export bench keeps its answer timer and clock, and the grid bench its grid.

I pick the class form of the bare reads over the free function because it can read any filter and keep a connection across calls. The export bench can still get what it had by building a fresh BareReads each round and calling read with filter "1" and entries + 1. A new instance starts with an empty cursor, as the old function did. Both forms start the timer only after signing on and creating the object, so the figure covers the calls alone. Both also divide nanoseconds by 1e6 as a double, so the milliseconds stay comparable. I still need to check that the shared class releases its object and connection when it goes out of scope, since the old function closed and disconnected explicitly. Otherwise each round would leave a connection open on the server.

Order of construction matters. The grid bench looks up "TDBGrid1" through program, so grid must be initialised in the member list after the base. That works because the base is built first. The export bench connects its answer timer in its own constructor body, after the program is already running, just as before. The main loop still reaches bench.program->mainWindow(), so program has to stay accessible in the base, which a struct gives by default.

showAfresh loses nothing. It still activates the other filter and then the wanted one, now through pick. The grid bench's timing does the same: pick(number), then repaint the viewport. The "filter list did not come" message and the 30000 ms wait should move into the base unchanged, so a slow server is reported the same way. The includes shrink to the shared header plus what each file still uses on its own. The grid bench keeps ProgramControl and QtGridModel, and the export bench keeps FMStart.

There is no unit test for these benches. The check is that both still build and run against a test server and print figures in the same ranges as before. In particular, the bare reads in the export bench should still cover entries + 1 calls, with the last one finding the end, and both benches should still fail loudly when the filter list never fills.